The short-text lookup benchmarks compile against an old dictionary interface. That interface looks things up by a kind name given as a UTF-16 string, exposes each file's raw text through accessors like wubi86_text(), and relies on the utf16 conversion helpers. The dictionary now looks up by the lookup kind directly and no longer hands out its files' texts, so the benchmarks need to follow. Both benchmarks should still time every character of the same 10 KB sample against every lookup kind. That way the indexed and literal lookups stay comparable and the benchmark binary keeps building.

Right now the benchmark builds a 10 KB sample with sample_text and turns it into UTF-16 with utf16::from_utf8. The shared look_up_every_character loop then calls the lookup with lookup_kind_name(kind), a string, for each of kAllLookupKinds. The indexed benchmark passes that string to Dictionary::look_up. The literal benchmark builds a literal::DictionaryTexts from dictionary().wubi86_text().text() and its siblings. These calls rely on things the dictionary is dropping: lookups by name string and access to the file texts. The UTF-8 conversion also moves to a utf8 header with decode and encode.

I could keep the loop passing names and translate back to a kind inside the indexed lambda. The differential tests do something like this through a testing-support helper. But a benchmark should time the real call path. So the loop will pass the LookupKind itself, and the indexed lambda calls d.look_up(kind, c) with no extra work. Only the literal lambda, whose look_up still takes a name, converts with lookup_kind_name(kind). That conversion now counts toward the literal timing, but the per-call work was the same before, just done in the loop, so the comparison stays fair.

The literal benchmark can no longer pull texts from the dictionary. I'll use literal::read_texts on program_folder() / kDataFolder, which means including dictionary_files.h for kDataFolder and probably the file table. read_texts ignores read errors, so if the data folder is missing the literal texts come out empty. The indexed dictionary probably fails differently in that case, so I need to check what dictionary() does then. The texts are read once, before the timed loop, so file reading doesn't affect the measurement. A build plus one run of both benchmarks should confirm the wiring. The differential test already checks that the two lookups give the same answers.